Bookmarks forget how the picture was zoomed. If I zoom into part of the picture while a bookmark's loop is playing, replaying that bookmark later shows the whole picture again. A bookmark should come back zoomed in on the same part it was kept with.

Right now PictureZoom holds only live state: a level from 0 up to MaxLevel and a visible rectangle in the picture's own 0–1 coordinates, changed by stepping, reset, or moving about a point. Nothing can read that state out as a value to store, or put a stored one back. The bookmark views, the stored-loop player and TActiveMovie all need such a value. So I'm adding a small ZoomView struct here, holding the level and the centre of the part shown, with default equality. It gets a view() to read it and a show() to restore it. I keep the centre rather than the rectangle because the factor fixes the side length, and that makes the stored form minimal.

show() has to hold up against bad saved data. I clamp the level to 0..MaxLevel. A non-finite centre coordinate falls back to 0.5. The rectangle rebuilt from the centre then goes through keepInside(), so a centre near an edge cannot push the view off the picture. At level 0, view() reports the middle, so every whole-picture view compares equal. Callers elsewhere change to match. playStoredLoop takes an optional zoom and applies it after the clip loads, because loading shows each clip whole. Tests should pin down the round trip, clamping of an out-of-range level, NaN centres, edge centres pulled inside, and whole views comparing equal.